The command-line tool can show, export or summarise one dump at a time, but there is no way to search many dumps for a piece of text, such as a phone number, and learn where it appears. Users want a `find` command that takes the text and any number of files. It should print each matching cell as one line of JSON giving its file, table, row, column and text, so the results can be piped into other tools.

The header declares writeDocumentJson and writeSummaryJson, which stream whole-document or summary JSON for `show`. Neither fits a search result, which is one small object per hit. So I am declaring writeFoundCellJson next to them. It takes the file path, the table name as `show` keys it, the row index from 0, the column caption and the full cell text. It writes one JSON line and throws OutputError on failure, the same contract as its siblings. The row is a std::size_t, so the header needs <cstddef>.

In the implementation I plan to pass the file through anyText, because a path given on the command line need not be valid text. The other string fields go through text. The CLI side also needs the new command in its list, a usage line, and exit 1 when nothing matches. Tests should pin down the exact key order, a row index of 0 for the first row, and escaping of quotes and control bytes in cell text.